The instrument link exposes its mode flags, InstrumentInLoader and InstrumentWorking, as plain writable members. Tests and tools read them directly, and one test even writes to one. The mode should be read-only from outside the link. That way only real instrument answers can set it, and callers cannot fake or corrupt the link's state.

Right now every caller reads link.InstrumentInLoader and link.InstrumentWorking as public fields. That includes this firmware test rig's status update, its loader setup check, the loader watch, the instrument session and a command-line tool. Because the fields are public, a test can assign rig.link.InstrumentInLoader = false and then tick to see whether it becomes true again. That checks the flag, not whether an answer actually arrived. I'm moving the state behind read-only accessors, instrumentInLoader() and instrumentWorking(), so the link is the only thing that decides the mode.

In this file the change is mechanical: the status line in the link-state update and the QVERIFY after switching the boot loader on both use the accessor. The one place that wrote the flag can't keep doing that. It should instead spy on InstrumentLink::linkChanged, assert that at least one emission follows the tick, and then check instrumentInLoader(). That pins down that a real answer moved the state. I also still need to check that every other reader in the project is switched over so the build doesn't break.